Uploads can land in the wrong place, or fail, when a patient is renamed, migrated or deleted while a photograph is still arriving or being stored. The body is staged inside the patient's folder, and that folder can move under it. Derived images can also recreate a folder that has just gone. An upload to a patient should not interleave with that patient's renames, migrations or deletions: one waits for the other. Staging should survive a rename. A thumbnail or preview whose target folder has vanished should fail rather than bring the folder back. The media repository tests have to build their repositories with the same shared set of patient locks.

Right now the upload path finds the patient folder with `_getPatientFolder` and writes into its "medias" folder, and nothing keeps that folder in place meanwhile. `stagingFolderFor` returns the patient folder itself as the staging place. So a rename that happens while the body streams in moves the half-written file along with the folder. A rename between the lookup and the final write leaves the upload pointing at a stale path. The resizers make the output folder themselves, so a late thumbnail can bring back a folder the user just renamed away.

I'll make the constructor of `MediaRepositoryImpl` take a `core::KeyedSharedMutex&` of patient locks. It is one object shared with the patient and image processing repositories, which is why it is a reference and not owned. `_uploadMedia` takes the shared lock for `patientLockKey(userId, patientId)` before it looks up the folder, and releases it once the file is in "medias". A shared lock lets uploads to the same patient run together while renames and deletions, which probably take it exclusively, wait for them. The lock is dropped before `_makeDerivedImages` because the image processing side takes the lock itself and looks the folder up again. Holding it across that call could deadlock or simply serialize for no reason. Staging moves to a hidden folder at the top of the source folder. That keeps it on the same file system, so storing is still a rename, and no patient rename can move it. Only that last level is created, and if it cannot be made I log a warning and fall back to holding the body in memory, as the catch path already does. I also reset `folder` in the catch so a partial value never leaks out.

Other pieces follow from this. `ImageProcessingRepositoryImpl` gains the same lock parameter. The thumbnail renderer and the software resizer stop creating output folders and fail with a system error instead. The header comment for `_uploadSinkFor` has to say staging now happens outside the patient's folder. `_uploadEditedMedia` probably needs the same hold, which I still need to check.

For tests, the media repository fixture gets one `core::KeyedSharedMutex patientLocks`. Every `MediaRepositoryImpl` built in the tests takes it, including the ones on separate writer executors and the real-image one, whose `ImageProcessingRepositoryImpl` must share the same instance. The renderer and resizer tests should pin down that a missing output folder throws, whether the render decodes fresh or reuses a cached decode, and that the folder is never created.